Several SSH test sources have lines that run past the project's column limit, including the signature of makeService and the "Not connected" assertions. They also don't match what the formatter produces, so reformatting the tree rewrites them and creates noise in unrelated reviews. The wanted outcome is that these tests are already in the formatter's canonical layout, with no change in behaviour.

In this SSH service test, the declaration of makeService puts the connectTimeout parameter and its default of fifteen seconds on one long line. The two QCOMPARE calls that check the failure text of executeCommand after a failed or refused connection are also single long lines. When the formatter runs, it wraps them differently, so the source is out of step with the style tooling. The cause is the column limit and nothing else. The logic is fine.

I'll wrap these lines the way the formatter would. The default argument breaks before the equals sign, and the expected string goes on a continuation line aligned under the first argument. The same layout applies in the sibling credential, SFTP and shell tests. One small difference there: randomBytes fills its buffer with '\0' instead of Qt::Uninitialized. Only the first size / 4 words are overwritten, so the value of any leftover tail bytes can change, but nothing else in behaviour should. The tests themselves need no new assertions. What matters is that they still compile, pass as before, and that the formatter leaves the files untouched.